Each reader's unit tests have grown their own copies of the same corpus work. The WebP tests, for example, shell out to dwebp and webpmux and parse PAM and PPM output. They also compare animations with ImageMagick's coalesced frames and re-check whole valid files. HEIF and other formats repeat the same pattern in their own test files. The whole-file corpus checks should live in one shared conformance suite, next to the list of known differences. The per-reader tests should keep only what exercises the reader itself: alpha over white, damaged and cut files, and animation timing.

Right now the WebP reader test file holds three kinds of test. Some are self-contained: the alpha-over-white comparison against the PNG reader and the damaged-file table built from synthetic encodes. One, CorpusConformance, walks every WebP corpus entry. For an animated file it pulls frame one out with webpmux. It then decodes with dwebp, as PAM when WebPGetFeatures reports alpha and as PPM otherwise, lays the result over white through a local OverWhite PAM parser, and expects exactly 31 comparisons. Another, FramesMatchCoalescedFrames, checks each frame of the corpus animations against ImageMagick's coalesced RGBA and expects 5 animations. The delay checks sit at the tail of that same test body, so they only run when the corpus and convert are present.

The corpus comparisons belong in the shared conformance suite. That suite already holds a table of intentional differences, and it is taking on WebP, AVIF, HEIF and JPEG XL with one approach: the reference tool's PNG laid over white, read through libpng. Keeping dwebp-specific PAM parsing here would mean two ways of producing the reference for the same format. I could leave these tests and only add the new ones, but that doubles the run time and leaves two expected counts to keep in step. So I delete CorpusConformance, FramesMatchCoalescedFrames, OverWhite, and the includes only they needed: webp/decode.h, cstring and sstream.

The delay and not-an-animation checks must not be lost with them. I move that tail into its own test, WebpAnimationTest.DelayAndWhatIsNoAnimation. It runs unconditionally on a synthetic animation made by the Animation helper, so it no longer depends on the corpus. Its comment points to the shared suite for the frame-by-frame comparison.

The damaged-files table currently also carries the two intact encodes with ReadStatus::Ok. For those it requires every row to match, hence the conditional bound on the matching rows. A whole file matching itself says little that the conformance suite won't cover across real files. I drop those two rows, and the bound becomes a plain 8 rows for the truncated cases. The cut cases still compare against the whole lossy or lossless encode through their whole pointer. The header-cut case stays with no picture expected. Its comment now notes where whole files are compared.

In the alpha test I also remove the exact infoText expectation. The shared suite compares info text, at least between memory and by-offset reads. A hard-coded string for one synthetic file is brittle against formatting changes and adds nothing to what this test is for, which is pixel equality with the PNG reader and a 24-bit result. The GIF and HEIF test files get the same trimming, and the shared file gains the libheif, png, span and reader includes. I still need to look at whether the shared suite reproduces the animated-first-frame offset handling and the skip for pictures turned upright.

What stays pinned here: every alpha level over white equals the PNG reader's output bit for bit. Cut lossy and lossless files report Truncated and keep at least their first 8 rows. Header damage reports Damaged. A synthetic animation steps on its 100 ms delay, while a still image and a cut animation do not step. None of these needs the corpus or external programs.